On a window larger than the design window, such as a tablet, text that no screen-sizing rule sizes stays at its design size and looks tiny. It should grow with the window by the smaller of the two proportions, and never shrink below design size. Fonts a rule already sets must keep the rule's size.

Today MainWindow hard-codes its design size as two literals, 403 by 651. Font scaling needs the same reference size, and I don't want a second copy of it that can drift. So I derive DesignWidth and DesignHeight from DesignView::DesignWindow, which has to be constexpr for the static constexpr members to compile. That means including widgets/DesignView.h here. The alternative, keeping the literals and duplicating them in the view code, is what I'm avoiding. Panels such as TableListPanel register their controls through followWindowFont. ScaledFonts needs a flag so that a font added after the factor was last applied still gets scaled, instead of being skipped when the factor is unchanged.

The test should resize MainWindow to the design size, a tablet, a large tablet, and a smaller window. On each, it checks pixel sizes: "Quitter" at 14 for design, 28 on the tablet, 38 on the large tablet, and still 14 on the small window. It also checks that Label31, which a rule sizes, stays at 14 on the tablet. Panels lay out their controls when first shown, so the test shows the view chain before comparing.